Decoding a large dictionary costs more than it should. Looking up keys in a big decoded dictionary builds a standard hash map over the keys, and that map is slow to build and slow to probe. The property-list readers and the JSON reader each keep their own copy of the same job. Large dictionaries should decode and answer lookups faster, with no change in which entry a key finds.

Today EntryFinder::find walks the entries one by one when the dictionary is small. Once past that size it builds an Index on first use. The Index is a std::unordered_map from string_view to position, with the views pointing into the entries' own keys. Each later lookup goes through that map. Filling the map with emplace keeps the first position for a repeated key, and that is the behaviour to preserve. The cost is the node-based map: one allocation per key and poor locality. The JSON container has already solved this with an open-addressing table. There I am pulling that table out into a shared KeyIndex, together with a keyHash and a FirstKeys helper for the plist readers. So here I switch Index to a KeyIndex.

KeyIndex stores positions, not keys. It needs a callable that maps a position back to its key text. I give it a keyAt lambda over entries, used both when building and when finding, and I pass keyHash(key) explicitly. add returns whether the key was taken. I ignore that result, but it must still leave the first position in place for a repeat. A miss comes back as KeyIndex::none, and I map it to no result. The unordered_map include goes. A test should pin down three cases: a dictionary past the size threshold with a repeated key, where the first position wins; a missing key, which returns nothing; and a second lookup, which still moves next_ forward.